Reading the calendar store's lists happens on the UI thread, so a stuck folder freezes the interface. The read should move off the UI thread, but the manager needs to know whether a reload is still outstanding. It also needs a way to drop an in-flight read, so a stale result (for example after access is lost) never overwrites the sample list.

The helper class already hands a future's result to a callback and ignores results from older requests: each `watch` bumps `m_lastRequest`, and a finished watcher whose request number no longer matches is dropped. It has no way to say that a delivery is still outstanding, and no way to cancel the latest fetch without starting a new one. The event manager is about to read its calendars through this helper on a worker thread. When access is not granted, it sets the sample calendar list directly. A reload started earlier could then arrive afterwards and replace the sample list with store calendars.

I add a pending flag. `watch` sets it, and it is cleared only when the current request is delivered. A `forget` method bumps the request counter so any outstanding watcher is discarded, and it also clears the flag. Bumping the counter reuses the existing staleness check instead of tracking watchers or cancelling futures. A superseded watcher returns before touching the flag, so the flag stays true until the newest request lands.

Tests should pin down two things. After `forget`, the delivery callback never runs and `isPending` is false. After two `watch` calls, only the second delivers and `isPending` is true until then.